Relaying an ftp address fails too often: the relay answers 504 ("源站没有及时回应。") even when the ftp server replies promptly. When the server's answer to the size request arrives as body text, the relay gives up instead of waiting for the request to finish. Separately, the relay and the media folder decide content types in two different ways. Names with upper-case extensions, query strings or ".mkv" get a different type depending on which path serves them, and ".torrent" is only known to one of them. Both paths should size ftp files reliably and agree on one content type for a given name.

In `Relay`, the probe transfer runs `PumpUntilData` against `kFirstByteDeadline`. That function stops as soon as any byte sits in `m_buf` or the transfer is done. The check then demands `probe->Done()`. For an http source the probe probably finishes without a body, so this works. An ftp server, though, answers the size request with text that arrives as body data. `PumpUntilData` returns on the first chunk, `Done()` is still false, and we send a 504 for a server that answered. Nothing drains that text either, so a long answer could fill toward `kBufferCap` and pause the upstream.

The fix is a `Transfer` method that runs to the end instead of to the first byte. I call `PumpUntilDone`. On each turn it discards whatever is buffered with `Take(m_buf.size())` and pumps again until `m_done`. It returns false if the same deadline passes. The probe only wants the size and the end of the transfer, and the size comes from SIZE or the headers rather than from the body bytes, so dropping the text is fine. Draining also keeps the buffer from filling, so the upstream is never paused. Loosening the `Done()` check after `PumpUntilData` would not be enough, because the transfer would still be unfinished. The whole probe stays under one `kFirstByteDeadline`, as before.

The content-type problem comes from duplication. The relay's `TypeByName` strips anything from "?" or "#" onward, lowercases the name, and knows ".mkv" but not ".torrent". The route-side `MediaType` does the reverse: no stripping, no lowercasing, ".torrent" but no ".mkv". I am keeping a single `MediaType` with the union of both behaviours. It strips the query, lowercases, and recognises mp4/m4v, webm, ogv/ogg, mkv, mp3 and torrent. I am moving it out of the anonymous namespace, declaring it in SiteRoutes.h, and including that header here so `Relay` uses it. Media-folder names now match case-insensitively. That is intended, though other route code that calls `MediaType` needs a look for any reliance on case-sensitive matching.

Tests should cover an ftp probe whose size answer arrives as body text: it must finish without a 504. A probe that never finishes must still give a 504 after the deadline. For `MediaType`, tests should check "A.MP4", "clip.webm?x=1", "v.mkv#t", "f.torrent", and an unknown extension falling back to "application/octet-stream".